The setup wizard's bottom-row buttons (Back, Next, Cancel, Close) are too narrow for captions in languages other than English, so translated texts can get clipped. They should be wider, with their right edges staying where they are so the row still lines up.

Today the test for the shipped setup pages pins every bottom button at y 360, 25 units high and 81 units wide. Button 1 sits at x 350, button 2 at 450 and button 3 at 270. Now that a run can pick its language, 81 units is probably too tight for many captions. So I'm widening all three to 88 and moving Next and Cancel left by the same 7 units. That gives 343 and 443, whose right edges stay at 431 and 531. Back moves from 270 to 256, so it keeps the same 1-unit overlap with Next that it has now. Growing the buttons rightwards instead would push Cancel past where the page's other controls end.

The dialog data the test reads has to change to these new numbers on all six pages. The high-DPI page test also needs updating, because its left edge and width come from rounding. At 1.5 scale, 343 units is 514.5, which rounds to 515. The right edge at 431 units is 646.5, which rounds to 647, so the width is 132. The test should fix the x position, width and height of each button on every page, not just on one.